The database code's locks are plain std::mutex and std::condition_variable, so nothing records which lock guards the set of open SQLite handles, the shared writer connection, or the pool of idle readers. A missed or wrong lock compiles silently and shows up only as a rare race. I want this code on the project's own platform mutex and condition-variable types, with every guarded member and locking entry point annotated, so the compiler's thread-safety analysis checks these invariants. Behaviour must not change: the pool stays bounded at kReaders, and interrupting still reaches every open connection.

Today StatementLimits keeps FOpen under a std::mutex through lock_guard in Opened, Closing and BeginInterrupting. ServerDatabase keeps its idle readers and the count FOpenReaders under FReadersLock. TakeReader waits on a std::condition_variable with a predicate until a reader is idle or FOpenReaders is below kReaders. It then either pops an idle reader or bumps the count. It unlocks to open the new Connection outside the lock, and if the open throws it relocks, undoes the count and wakes one waiter. ReturnReader pushes a reader back and notifies one waiter after releasing the lock. None of these members are marked as guarded, so the analysis cannot catch a stray access.

I am moving to platform::TMutex, TMutexLock and TCondVar, the same types the dispatcher and the other server classes are switching to, and annotating in the header with GUARDED_BY, PT_GUARDED_BY and EXCLUDES. TCondVar has no predicate overload. Its Wait takes the mutex, not the guard. So the predicate wait becomes an explicit while loop with the negated condition: keep waiting while the idle list is empty and FOpenReaders is at or above kReaders. That comparison has to stay the exact inverse of the old predicate, or the pool bound shifts by one. The manual Unlock and Lock around constructing the Connection carry over. The catch path must relock before it touches FOpenReaders, which is the access the analysis is there to check.

Waking still happens outside the lock in ReturnReader, which is fine. A test should fill the pool to kReaders, block a further Read, and check that it proceeds once a reader is returned. It should also check that a connection that fails to open frees its slot for a waiter.